The `diff` command reports differences between a codeplug file and the same file after it has been encoded to a radio image and decoded back. This happens even though the radio would receive the same data in both cases. A file and its own round trip should diff as equal, with exit status OK and no output, for both ZT515 and ZT515G and in either argument order. Otherwise the spurious lines make `diff` useless for checking what a read from or write to a radio really changed.

Today the document diff compares fields as they stand in the file. A pass through EncodeImage and DecodeImage normalises some of them. Probably these include unused FM memories holding arbitrary text, in-use memories whose digits get completed with zeros, and test frequencies that are blank on one side and FFFFFFFF on the other. Fields like these then show up as differences that the screens and the radio would not treat as such. The fix belongs in the document comparison, so that these fields compare by what the radio gets for them. Normalising the file on load is the wrong place, because `diff` should still describe the file as it stands. That work and its unit tests sit with DiffDocuments.

At the command level I want an end-to-end check that goes through the real tool. For each of ZT515 and ZT515G it should run `new`, then `encode` to a .bin, then `decode` back to a second .dat. It then diffs the two files in both orders and expects kExitOk with empty stdout. Each iteration removes a.dat and back.dat first, so a leftover from the previous model cannot mask a failure. SCOPED_TRACE marks which model failed, and the failure message includes the diff output and stderr.